The scratch-folder code for the check run and the staging-folder code for table replacement each carry their own copy of the "create a folder with a random name, retrying on clashes" loop and of the "is this unlocked folder old enough to count as abandoned" age test. I want each of these behaviours defined once, at the platform layer, so both callers share it and cannot drift apart.

Right now ScratchDirectory and StagedTables each build a random name from a std::random_device, call platform::CreateDirectory, and retry on a taken name. The scratch loop gives up once the attempt counter passes 100. Both files also have their own IsOlderThanGrace, which reads LastWriteTime and compares it against kUnlockedGrace. So I'm declaring two platform functions. MakeFreshFolder takes a parent, a Windows-1252 prefix and an error_code, and returns an empty path on failure. If the error_code is clear at that point, every name it tried was taken, so each caller still picks its own message: the scratch code turns that into file_exists, and the staging code keeps its own wording. WrittenLongerAgo takes the age as a parameter, because kUnlockedGrace lives in the callers, and it returns false when the time cannot be read. That matches the old helpers.

The header needs <chrono> for std::chrono::seconds. The implementation probably needs <random> moving into it, and that still needs checking. The attempt count should be about a hundred, as the comment says. Tests should cover three cases: a real I/O error stops the retries at once with the error set, a clash moves on to another number, and a path whose time cannot be read counts as not old.